The profile store can read and write single keys, but it cannot drop a whole section. The game needs this to forget an unfinished game once it is resumed or finished. Removing a section should take effect at once for reads, even for values written but not yet synced. The section should leave the file at the next sync. Other sections must be untouched, and values written after the removal must survive.

Today ProfileStore keeps writes in unsynced_ until sync() finds a regular file, and it reads through that map first, then through settings_. Nothing removes anything. If I call settings_.remove directly I break the rule that the file is only touched at sync, which guards against a FIFO replacing it. So I'll mirror the write path. removeSection drops the matching pending entries from unsynced_ and records the section in a pending list. value() and contains() then treat any key under a removed section as absent unless it was rewritten since. sync() applies the removals to settings_ before flushing writes, so a section removed and then written again ends up with only the new keys.

The prefix check needs the trailing slash, so "Resume" doesn't swallow a "Resumed" section. The header needs the new declaration and the list member. I'll test this with a file that has Resume and Settings. The test writes an unsynced Elapsed value, removes Resume, and checks that Moves, Elapsed and Board read as absent or fallback. It writes Moves again and syncs. Then it confirms through a separate QSettings that Resume holds only Moves and that Settings/Sound is intact.